Each command family on the main window currently builds its own colour chooser, so every family's dialogs open separate choosers. A colour picked in one family's dialog is not shared with the others. All families should use one colour chooser that belongs to the main window, so colour picking behaves the same everywhere.

FrameCommands builds its own colourChooser_, with the window as parent. Its FrameClick passes a lambda that calls colourChooser_.ChooseColour into the frame dialog. The media, page, table, CSS, generator, object and text-property families do much the same, but each holds a qtColourChooser_ plus a colourChooser_ pointer to it. So every family ends up with a separate chooser. I want one chooser owned by TMainForm and reached through window_.Colours(). I prefer this over handing each family a pointer to a shared chooser, because every family already keeps window_ and only needs the chooser when a dialog opens.

In this file that means dropping colourChooser_ from the constructor's initialiser list and having the FrameClick lambda call window_.Colours().ChooseColour(current). The member declaration in the header has to go too, and probably the include for the chooser type. The lambda still runs only while the dialog is open, and the window outlives the family, so capturing this stays fine. A test should check that the frame dialog's chooser callback goes through the window's chooser and returns whatever that chooser returns.